Importing a CSS style sheet reads back only the Light colours and the other properties. The Dark and High contrast colours, and which colours are locked, are lost on import, even though export now writes them. A scheme that is exported and then imported again should keep its variants and its locks.

The importer keeps only the declarations in top-level ":root" rules whose names appear in CssProperties.h, and it skips everything else. That includes any @media blocks. Export now writes a ":root" block per variant under the media condition cssVariantMedia gives, "(prefers-color-scheme: dark)" or "(prefers-contrast: more)". It also writes the "--tintora-locked" list when a colour is locked. So the import has to recognise those two @media rules and read the ":root" inside each one. It should take only the colour properties from them, using isColorProperty, and only into the matching variant. I match on those exact media conditions, not on any @media, because other media queries in a hand-written sheet should still be ignored.

Each variant starts from the Light colours the sheet sets, so a Dark block that omits a property inherits the Light value rather than a stale one. The locked list names properties without "--tintora-", and names that are unknown should be passed over. I update the header comment to say this. A test should pin down the round trip: export a scheme with Dark, High contrast and a lock, import it, and compare. It should also check that a partial Dark block falls back to Light, and that non-colour properties inside a media block are ignored.